Resource scripts cannot declare custom resources. A line such as `IDR_A RTF "a.rtf"` fails today with "unknown resource type". An undefined name in front of a built-in type such as DIALOG produces no clear message either. So an RTF document or other raw file cannot be shipped as a resource and looked up later through FindResource, the way a real .rc file allows.

Scripts should accept `NAME TYPE "file"` and take the bytes from files embedded at build time. A file that is not embedded should be reported, with its line number.

The parser's resource-header step currently reads the first token as an id with Value(). It then dispatches on the following keyword: DIALOG, MENU, ACCELERATORS, TOOLBAR, BITMAP, ICON and so on. Anything else fails with "unknown resource type". There is no way to name a resource by text, and no way to give it a type of its own. Supporting RTF streaming from resources needs both. The parser also has no access to file contents, because the script is just text.

My plan is to peek at the first token. If it is a Name that is not in m_names, it becomes the resource's text name. Otherwise Value() reads it as an id as before. Built-in types stay id-only. An undefined name in front of DIALOG and the other built-in types gets pointed back at that token as "unknown name", so a new `IDD_UNDEFINED DIALOG` case reports line 2.

Anything that is not a built-in type goes to a new Custom step. There the type is a number or a defined name, giving a typeId, or else an upper-cased text. The type must be followed by a string naming a file. A missing string, or a type token that is punctuation or a string, keeps the old "unknown resource type" message on the header line. Name and type texts are upper-cased, matching the case-insensitive lookup Windows does.

The file bytes come from a map of file name to bytes, added as a defaulted parameter to ParseResourceScript so existing callers keep working. A file missing from the map fails with "resource file '...' is not embedded". ResourceSet gains a customs vector. RegisterResourceSet needs to feed those entries into the platform resource table so FindResource can find them. The embedded-script wrapper has to build the file map from the embedded data.

Tests should cover the new error messages and the three naming rules. They should also check that bytes stay exact, including a trailing NUL and an empty file.